When the sensor runs in a terminal, its startup banner prints the settings it was given. If an unusable default path was moved to a fallback location, the banner reports the wrong database or log path. Separately, `init` creates or relocates a log path even though it never writes a log. The banner should report the paths the service actually uses, and `init` should leave the log alone.

In RunSensor, the terminal banner prints the database, log, collector and tick straight from the caller's settings `s`. By that point the running service may have moved a default that was unusable over to its fallback path, so the banner can name paths the service is not using. The live settings are probably available through `Oskel_Travune->Settings()`. I will print from those when the global instance exists and fall back to `s` when it is null, so the banner never dereferences a missing service.

InitDatabase calls MoveUnusableDefaults with the full FallbackDataPaths() in create mode. That means `init` can create a log location or move the log default, even though it only opens the store. I would rather not add a database-only variant of MoveUnusableDefaults. Instead I copy the fallback set and clear its log entry. This probably tells MoveUnusableDefaults to skip the log, but I still need to check that an empty fallback really means "leave as is" there.

Tests should pin down two things. The banner should show the fallback database path after a move. Running `init` should leave the log path unchanged and should not create anything at the log location.